When a reply frame comes in, its checksum is worked out and compared in more than one place, and the stale-or-echo decision about its header is made again after the wait loop, though nothing on the frame has changed. The rule that a damaged frame's header proves nothing lives only inside the header check, while the final verdict repeats the checksum comparison on its own. I want each whole frame to be checked and classified once, with that one verdict used throughout. Behaviour must stay as it is: damaged frames still fail as bad checksums, and stale replies are still dropped.

Today `Judge(n)` does two jobs. It recomputes the checksum over the first n + 2 bytes of the receive buffer and returns `ReplyHeader::Unknown` when it does not match. Otherwise it compares the header bytes with the sent command and parameter, and with the owed ones. `ReadReply` calls it inside the attempt loop to spot a stale reply, calls it again after the loop to decide whether the reply is an echo, and then computes the checksum a third time to choose between `ResultOk` and `ResultBadChecksum`. The three results agree only because the same buffer is read each time. The only reason `Judge` takes `n` is to find the checksum.

I am going to split these apart. One small const member will say whether the checksum of the n-data-byte reply in the buffer is good. `Judge` will take no argument and classify the header of a frame that is already known to be good. Inside the loop, once `got == whole`, I compute `good` once and set `header` to `Judge()` only when `good` is true, and to `Unknown` otherwise. Stale handling then works from `header`. After the loop, the echo check reads `header` and the result reads `good`. I prefer this to keeping the checksum test inside `Judge`, because with it inside, the final verdict would still need its own comparison and the duplication would stay. Declaring both locals before the loop keeps them alive for the code after it. The header declarations of the class change to match, with comments saying what each one judges.

Some edge cases need care. A damaged frame whose header happens to match the owed request must not be discarded as stale, and it must not clear `m_bReplyOwed`. Gating `Judge()` on `good` keeps that, as the old early return did. An echo only sets `m_echoLine` when the checksum is good, again as before. When a stale frame is dropped and the loop continues, the next whole frame overwrites both `good` and `header`, so the values used after the loop belong to the frame that ended it. If the loop ends without a whole frame, `got != whole` returns first, so the stale initial values are never read. I still need to check that nothing between the loop and the final section touches the receive buffer. The old code re-read the buffer there, and the new code trusts values taken inside the loop.

In the loop, `ChecksumGood` runs on the buffer right after `got` has been set to `whole`, at the point where the old `Judge(n)` ran. So I expect no difference on the wire or in the trace output.

Tests should pin down these cases:
- A good stale reply is traced as discarded, `m_nDiscarded` is counted, and the wait goes on.
- A corrupted frame carrying the owed header returns `ResultBadChecksum` and leaves `m_bReplyOwed` set.
- A good echo records `m_echoLine`, but a corrupted echo does not.
- A good fresh reply returns `ResultOk`.
- A two-byte reply still gives `ResultTwoBytes`.